Exporting MapInfo MIF/MID layers loses data without saying so. A text value with double quotes comes back with single quotes. The header always declares the Neutral charset, even though the text is written in the layer's code page (UTF-8 on the system). Smallint and Integer columns also seem too narrow for their extreme signed values. When such a layer is copied into a shapefile, the dBase table can end up with nines in place of the numbers. I want every value to survive a MIF round trip and a copy into a shapefile. The header should name the real charset. If a value cannot fit its column, the export should fail and leave the existing files alone.

The MIF writer's header test expects `Charset "Neutral"`, but the text goes out in the layer's code page, which on the system is UTF-8. A reader that trusts the header, GDAL or MapInfo itself, would decode non-ASCII text wrongly. The header has to name the code page actually used. The code-page work elsewhere provides name-to-code-page lookups such as "UTF-8" → 65001, so the writer should probably print the matching name rather than a fixed string. That means the test's first header line becomes `Charset "UTF-8"`.

The MID quoting is the second loss. The expected row `"say 'hi'"` and the read-back of `say 'hi'` suggest the source value holds double quotes and the writer swaps them for single quotes so they cannot close the field. MID, like CSV, escapes an embedded quote by doubling it, so the row should read `"say ""hi"""`. Our reader should return `say "hi"` exactly, and GDAL's dump should show the same text. I'll check that the MID reader already undoes doubled quotes, because the read-back assertion depends on it. The `CompareWithDump` count of three stays as it is.

The integer columns are the third issue. The field width assigned to a Smallint or Integer column is what the dBase writer later uses as the N field width when the layer is imported into a shapefile. To hold -32768 the width must be 6, and to hold -2147483648 it must be 11, counting the sign. I'll pin both widths through `GetFieldInfo`. Then I'll export to SHP and reopen it, checking the extremes of each type on both rows. When GDAL is present I'll also check that its dump contains `-32768` and `-2147483648` side by side.

Widening the columns only fixes the values that belong to the type. A value edited to 1234567 in a column six wide still cannot fit. I could truncate it, clamp it, or widen the dBase field on the fly. Each of those either changes the value or changes the schema the user asked for. The dBase writer is changing to refuse any number wider than its field, with a message naming the field, instead of filling it with nines. The MIF side should lean on that refusal, not route around it. The test will set that value through `MakeEditable()->SetField`, run the same import, and expect the message to contain the error number 0110.

An edge case here is what happens to the files already on disk. A refused export must not leave a half-written table behind. The DLG writer is moving to the same rule: write to a temporary file and replace the target only on success. So the test reads `i.dbf` before the failing import and compares it byte for byte afterwards. If the shapefile writer writes in place today, that test will fail, and it needs the same temporary-file handling.

Nothing else in this test file's existing cases should move. The DBF changes elsewhere already adjust their own expectations from nines to refusals. The new test needs `GisLayerSHP.h` included, and it uses `MessageOf` the same way the other format tests do. It should fail on three counts: widths other than 6 and 11, values lost in the shapefile, or a refused export that touches the old files.